Atomic saves go wrong in three cases. A symbolic link that points at a file not yet there cannot be saved through. A file this process lacks write access to is replaced anyway, because only the owner-write bit is checked. Temporary files left by interrupted saves pile up in the folder. All three should be handled.

Today WriteFileAtomically writes a temporary file beside the target, renames it over the target and flushes the folder. It keeps a symbolic link and writes through to the target, and it treats a file as read-only only when the owner-write bit is off. So a dangling link has no target to write and the save probably fails. A file whose owner-write bit is on but that belongs to another user, or that an ACL blocks, still gets replaced. Rename needs only folder access, so nothing stops it. I will resolve a dangling link to the path it names and create the file there. For read-only, I will ask whether this process may actually write the file instead of reading mode bits alone, since the bits miss ownership and ACLs.

Temporaries from crashed saves never go away. Each save will sweep its folder for earlier temporaries and delete those at least an hour old. The age limit keeps a sweep from removing the temporary of a save that is still running in another process. The sweep must only match our temporary-name pattern, and a failure to delete one should probably not fail the save. Tests should pin down four things: a save through a dangling link creates the target and keeps the link; a file the process cannot write comes back as an error and is left untouched; an old temporary is removed; a fresh one stays. The header comment needs updating to say all this.